The ST-wave view test checks its "I" and "II" captions by hand-building a scratch picture and comparing regions. This duplicates text-checking logic that other view tests already share. The check should use the shared text helper, so every test verifies captions the same way and the tests are easier to maintain.

Right now CaptionsShown builds a 291×300 ScratchPicture. It selects a 20-pixel display font in green and draws "I" into the rect at (0,64) and "II" into the rect at (0,216). It then asserts that the strip from x 0 to 40 has some green and matches the view's picture there. That is a private copy of what ShowsText already does. ShowsText is also dropping its width and height arguments: the other tests now pass only the DC, the position, the font height, the colour and the text. So the simplest fix is to call ShowsText(Pic(), 0, 64, 20, kGreen, u"I") and the same for "II" at (0,216).

One difference is that the old check compared the whole 0–40 strip at once. The per-string calls probably look only around each caption, so stray green elsewhere in that strip may no longer fail the test. I need to confirm that ShowsText still fails when the text it is checking draws no green at all, as the old count-above-zero guard on the expected picture did. The test should still fail if either caption is missing or drawn in the wrong place or colour.